Opening, reading and writing files each repeat the same rule for turning a failed call into an error number: use errno, or EIO when the call left none. The rule that a freshly opened stream gets closed if there is no memory to wrap it is also written twice, once for writing and once for reading. Separately, the report reader keeps its own copy of whether the open report is protected from writers, apart from the file that actually knows. I want one place for each of these rules, and the reader to ask the open file directly. Behaviour should stay the same.

Today every failing path in this file ends with the same expression, `errno != 0 ? errno : EIO`. That covers `write`, `close`, the short read in `system_read_back_file`, `rewind`, and the three open calls. The writer's open has an inline try/catch around `std::make_unique<system_file>` that closes the `FILE*` on `bad_alloc` and rethrows. The two read opens share a private static `read_back` that does the same thing for `system_read_back_file`. So the rule "a stream we opened must not leak if wrapping it fails" exists twice, in two slightly different shapes.

I'll give the errno fallback a single small helper in the anonymous namespace. For the close-on-`bad_alloc` rule I'll write a function template that takes the stream plus any constructor arguments. A template is better than widening `read_back`, which is tied to one return type. It serves `system_file` with no extra arguments and `system_read_back_file` with its `held_steady` flag, so the writer's inline block and the private static both go away. Passing the arguments by value is fine here, because they are only a `FILE*` and a `bool`. Nothing about ownership changes: the stream is closed only when allocation throws, and the exception still propagates.

The reader side has the same kind of duplication, but in state rather than code. `report_file_reader::open_or_rewind` copies `file_->held_steady()` into `held_steady_` right after `open_report`, and `send_to` then checks that copy. The file object already holds the answer for its whole lifetime, so the copy is just something that could fall out of step. I'll drop the member from the header and have `send_to` ask `file_->held_steady()` itself. The existing `!file_` check comes first in that condition, so the call never runs on a null pointer. The comment on the removed member explains that a read lease keeps writers off the file. I should check that this explanation still lives somewhere, probably near `held_steady()` in the interface.

There are a few edge cases to keep. A failed `fopen` or `fwrite` that leaves errno at zero must still report EIO. The `rewind` path in `open_or_rewind` returns before reopening, and the answer to "held steady?" must still come from that same open file. `open_data` must keep passing `false`, so data files are never treated as leased.

Tests should pin down several things. A report opened without a lease gives `sending::not_possible` from `send_to` even after a passing verify. A leased one can be sent, both after the first open and after a rewind. Open failures return the real errno, or EIO when errno is zero. If the test setup can inject an allocation failure, it should confirm that the stream gets closed.